Tests that start the main window and run its startup each set up their own handling to close the start-alert popups as soon as they show. Two suites copy the same wiring, and the shared editor test fixture has none. I want this in one place that every such test uses, so start popups never block or leak into tests.

Right now TestAlertList::start and the damaged-profiles suite each connect AlertPopupPresenter::popupShown on window->alertPopups() to a lambda. The lambda queues frmIlvane::Command1_Click on the popup with QTimer::singleShot(0, …), so each popup closes once the event loop turns. Because the code is copied, each test file pulls in the popup presenter and frmIlvane headers directly. The editor fixture header builds frmPrincipal, calls runStartup and shows the window, and it installs nothing like this at all. If a start alert fires there, its popup probably stays open.

I'll move the connection into a shared support helper, closeAlertPopupsAsTheyShow(frmPrincipal&). Each of the three callers will invoke it right after constructing the window and before runStartup, since popups shown during startup would otherwise be missed. The two test files then drop the popup includes and the copied comment. The helper keeps the deferred single-shot close rather than closing the popup synchronously inside popupShown, which is the behaviour the tests already rely on. Whether any of these test files still needs QTimer once the connection moves out is worth a look. Tests should confirm that startup with alerts finishes without a lingering popup in all three setups.